From the production console, an operator cannot see the weighing record behind a grid event. They should be able to select a row and open that event's weighing record in a read-only window of its own, with a clear message when the event has none. This lets them check what the scale reported for a box without leaving the console.

Right now the console model's grid rows hold only the values of colunasGrade(), in column order. Nothing in a row says which ID_PRODUCAO_AUTOMATICA event it came from. The window can't look up a weighing record from the selected row without knowing that id. I could add a hidden column to the grid's column list, but then the grid would show it or need special-casing. It is simpler to have lerMainTable push the id as one extra trailing value after the displayed columns. The header comment on grade() needs to say this, because anyone iterating the vector has to know the last value is not displayed.

I also need a small accessor, idEventoDaLinha, which reads back() of the row as a float. It uses at(), so an out-of-range row throws rather than reading garbage. The window title gets its own string next to the other texts. A test should open the record for row 0 through Ctrl+R, check the title and fields, and check that every field is read-only.